The console has three gaps. A start can go to a dispenser before any price has been sent to it. Quitting mid-delivery closes silently and leaves the pumps running unwatched. The driver's service window blocks every nozzle panel while it is open. Operators need all three fixed, and each needs a test.

This is a test header. It declares ConsoleTest and ConsoleModelTest. The behaviour changes live elsewhere: the nozzle panel asks for a price before a start, the main window asks before quitting during a delivery, and the service window gets an owner window of its own so that it is modal only to that owner. Each of these needs a slot here. I am adding noStartAtAPriceNeverSent and quitDuringADeliveryAsksFirst to ConsoleTest. The first should pin that a start with no price sent is held for a question. The second should pin that closing is ignored while a panel is delivering, and that answering the question quits.

The service-window case goes in a separate ServiceWindowTest class, not ConsoleTest. It needs the driver's real menu entry, so it only runs on its own when the test binary is started with --service-window, and I say so in a comment. Its single slot, stopWorksWhileTheServiceWindowIsOpen, should show that a panel's stop button still works while that window is up. The runner's main probably needs the new flag wired in, and I still need to check that.